The conditional-check end-to-end tests sign the update information with the real minisign tool. They do this through a private helper that forks the process, sends minisign's standard input and output to /dev/null, and returns the exit status. Other test suites in the catalogue area need the same ability to make keys and signatures. Keeping a separate copy of this fork-and-exec code in every test file invites drift. I want one shared way for tests to run minisign, and I want these tests to use it. What the tests check must stay exactly as it is.

Right now the conditional-check test file has its own RunMinisign. It builds an argv with "minisign" first, forks, points stdin and stdout at /dev/null, calls execvp, and exits with 127 if the exec fails. It returns the child's exit status, or -1 when the child did not exit normally. Stderr is left open. The signed fixture uses this helper in SetUp to make a key pair into m_keys, and again in Sign to sign ONE.DAT with a trusted comment. At both call sites it asserts that the result equals 0.

The catalogue tests are the natural home for a shared helper, so I include tests/catalogue/MinisignTool.h and call ft::test::RunMinisign. That header probably exists already or is being added for the other signature tests, and its exact signature still needs a look. The new call sites use ASSERT_TRUE, which suggests the shared helper reports success as a bool rather than handing back a raw status. That reads better at each call and keeps the rule "exit 0 means success" in one place. I would rather not keep a local wrapper that only forwards the call, since that is exactly the duplication this change removes. Once the local copy is gone, the includes for fork, waitpid and open may no longer be needed in this file. Whether SetModificationTime still needs fcntl.h for AT_FDCWD still needs a look before I drop any of them.

One edge case matters. If minisign is missing, the old helper got 127 and the assertion failed, so the shared helper must still treat a failed exec as failure and not as success. It should also keep stdin on /dev/null, because -W makes keys without a password but minisign must never block waiting for input. To check the move, the signed conditional-check tests should still create keys, sign, and see their statuses change in the same way as before. The remaining ConditionalCheck tests should pass untouched.